The QR and raster code paths spell the public API's values as bare literals. Examples are the "smallest that fits" version 0, the printer's level range 1 to 4 with a shift of 1 down to the encoder's levels, and binarization method 0 for ordered dither. If a header value changed, these spots would silently drift from the public API. The numbers should come from the public constants so the API and the implementation stay tied together.

In JX_Pos_PrintQRCodeUseImageCmd, the version is raised to at least 0, the printer-side level is clamped to 1..4, and 1 is subtracted to get the encoder level index. The grey picture then goes to PrintPixelsAsRaster with method 0, which the comment there relies on as ordered dither. All of these only work because the literals happen to match ROLLWISE_QR_VERSION_AUTO, ROLLWISE_POS_QR_LEVEL_L/H, the QRCODE level codes and ROLLWISE_BINARIZE_ORDERED_DITHER. Nothing ties them together. I'll use the public constants instead. I'll take the shift from a shared kPrinterQrLevelOffset next to the QR render helpers, whose static_assert checks that POS level H minus the offset lands on QRCODE level H.

The page-mode QR path applies the same offset, so it should use the constant too. The QR argument checks and refusal reasons should share kMaxQrVersion and KnownQrLevel rather than keeping their own 0..40 and 0..3 tests. The behaviour must not change. A test should check that the version and level clamping at both ends still yield the same symbol width and refusal messages as before, and that the image QR still prints through ordered dither.